Stripping the header from a sparse file should not inflate it. A file with large holes, such as one truncated out to a gigabyte with a few islands of data, should come out of the strip just as sparse, both in the temporary file and after it is copied back. It should read exactly as before minus the header. Bytes left over from where data sat before it moved down must read as zeros, and a hole at the end must still count toward the file's length. Access and modification times must still be kept. Otherwise a small sparse file can suddenly fill the disk.

The existing tests cover headers and body ends that fall across buffer boundaries, and they check that the inode, links and mode are kept, but none uses a file with holes. The copy probably walks the file as one stream of bytes, first into a temporary file and then back onto the original inode. A stream read turns every hole into zeros, and writing those zeros allocates real blocks, so a 1 GiB sparse file becomes 1 GiB on disk. I still need to look at how the stripping code reads and writes to confirm this.

My plan is to walk the data extents with SEEK_DATA and SEEK_HOLE and copy only those. Each extent is written at its old offset less the header length, in the temporary file and again when copying back. One alternative is to read everything and skip blocks that are all zeros. That still reads the whole gigabyte, so I prefer following the file's own extents.

Copying back onto the same inode needs the most care. Every piece of data moves down by the header length, so the last bytes of an extent can land where the stripped file now has a hole. They must read as zeros, not as leftovers. The old header's later blocks are the clearest case: with a header longer than the scan reads ahead, they sit where the result is a hole. So the original's old contents have to be cleared, not just written over. The length also has to come from the size, not from the end of the last extent. A file ending in a hole keeps its length minus the header, and a file ending in data ends right after that data.

The test builds a header of 70000 'h' bytes plus the blank line, followed by "start". It puts a patterned middle block at half a gigabyte. Before that it either writes a tail at 1 GiB or truncates to 1 GiB so the file ends in a hole, and runs both cases. After strip it checks the exit status and expect_times_kept. It checks the size for each case and requires st_blocks under 1024 so that written zeros are caught. It then walks every data extent, rejecting any longer than a mebibyte. Each byte must match "start", the shifted middle, the shifted tail, or zero.

Checking byte by byte per extent, not comparing whole files, keeps the test cheap on a gigabyte file. It also points to the exact offset if stale bytes survive.